The list of earlier callers that drops down under the name field does more text shaping than it needs to. Qt asks each row's size when it lays out the rows, again when the list is sized to fit them, and again for every row it paints, and each request shapes the row's text from scratch. The entries only change when a new set of matches arrives or the list closes, so that repeated work is wasted and can make typing in the field feel sluggish. Each shown row's size should be measured once and reused until the rows change.

Right now NameCompleter's QListWidget uses the default delegate. Every sizeHint call from the view (layout, fitting the list to its rows, painting each row) goes down to QStyledItemDelegate::sizeHint, which shapes the text again. The rows only change in two places. In found(), when the new texts or tooltips differ from what the list already holds, the list is cleared and refilled. In close(), the list is hidden and cleared. Between those two points the same strings get measured over and over.

I'll put a small delegate on m_list. It keys a QHash<QString, QSize> by the row's display text and fills an entry on the first request. The hash belongs to NameCompleter as m_rowSizes, and the delegate holds a reference to it. That keeps clearing in the completer, next to m_list.clear() in both found() and close(). I could cache on the item with a Qt::SizeHintRole value instead, but that means computing the sizes up front without the real style option, and invalidating them would be just as manual. Keying by text also means two rows with the same text share one measurement, which is fine because they shape the same way.

One edge case is the option. It carries the font, the elide mode and the width, and my cache ignores it, so anything that changes the list's font or style while it is open would leave stale sizes. As far as I can tell the font only changes through setup, but that still needs a check. The hash must be cleared whenever the rows are replaced, not only when the list closes, because otherwise it grows across searches. In the header I need QHash and QSize, and m_rowSizes must be declared before m_list, since the delegate is parented to m_list and holds a reference to the hash. A test should check that the list shows the same rows at the same height as before, and that after closing, or after results with different text, the hash holds only the current rows.